The export tests are noisier than they need to be. Every step table passes `controls()` into `test::expectSteps`, although the other window test fixtures are moving to shared helpers that already know their controls. One export test also checks, step by step, that every button stays held while sizes are read again. That is a property of the main window's long work in general, not of exporting. The export tests should read like the rest of the suite and pin down only what exporting itself promises: the sizes come from the files the scan found, and nothing is reported.

Today each step table in the export tests calls `test::expectSteps(controls(), rows, look)` directly. FrmMainTest carries its own `play` and `expectSteps` wrappers that forward `controls()`. I am taking those wrappers out of FrmMainTest, probably into a common fixture the window tests share. Once that is in place, ExportsTest can call `expectSteps(rows, look)` the same way the others do. The step rows and looks stay exactly as they are: the listing shown after each `cmdStart`, `Command2_0`, `Command2_1` and `Command4`, and the enabled states of `cmdExport`/`cmdCopy`. Only the call form and its indentation change. Before relying on it, I still need to check that the shared `expectSteps` resolves to the same controls this fixture used.

The bigger point is `SizesAreReadAgainWhileEveryButtonIsHeld`. It hooks `progress.onAdvance` to collect `test::enabledButtons(controls())` on every step. It then expects only '-' and a non-empty string, and afterwards resets the hook. That ties an export test to the main window's rule of holding buttons during long work, which a scan obeys too. Keeping it here means every kind of long work would need the same hand-written probe. I would rather have that rule pinned once, in whichever test covers the main window's long work generally. I still need to confirm such a test exists and covers export, so that dropping the probe here loses nothing. The comment on the renamed test says the reading happens under the main window's long work with its buttons held, as a scan holds them, so a reader still learns the rule.

What remains is the export-specific promise. A file added after the scan (`later.jpg`) must not appear in the CSV written to `D:\out.csv`, because sizes are read again only for the files scanned. No message may be shown. The new name, `SizesAreReadAgainOfTheFilesScanned`, says that. Since `onAdvance` is no longer set, there is nothing to reset afterwards.

One thing I give up is the non-empty check on `during`. It proved that progress actually advanced during the export. The CSV assertion still shows the export ran, but not that it ran through progress. That belongs with the general long-work coverage too. The rest of the test after these assertions is untouched. The other fixtures have their own changes to their step tables and dropped-folder tests, but those do not affect this file.